In the units-of-measure dialog, a unit typed into the grid is not reliably cleaned up. The plus rule (copy from the row above) and the fitting of the unit to the allowed form are meant to run when a cell is finished. Today that only happens on Return, Enter or Tab, and then perhaps against the text from before the typing. If the user types a unit and then clicks elsewhere, or presses Save, Select, Sort or Print, the value can be used as typed. Every finished cell should be treated the same way, however editing ends.

Right now GridKey is the only place where a unit is taken. On Return, Enter or Tab it reads the current row, skips the header row, calls ApplyPlusRule on column 0, then runs FitUnitOfMeasure and writes the fitted text back if it differs. The key hook probably fires before the cell editor has committed its text, so while an editor is open the rule works on the old cell content. Any other way out of the editor skips the rule completely: clicking another cell, or the buttons. Save calls SetEditorMode(false), which closes the editor but does not run the rule. Select, Sort and Print do not close the editor at all.

I want one routine, TakeCell(row), that holds the header check, the plus rule and the fitting. I will register it as the grid's edit-end hook, so it runs whenever an editor closes with its text committed. GridKey then only handles the case where no editor is open: Return, Enter or Tab on a cell that was not typed into still takes that cell. When an editor is open, GridKey leaves the work to the hook. That way a typed cell is not processed twice, and the key still returns false so the grid moves as before. Save, Select, Sort and Print each need to call EndEdit first. Then an open edit is committed and passed through the hook before the data is saved, returned, sorted or printed. Patching only GridKey to read the editor's text would still miss clicks and buttons. The other grid dialogs need the same pattern so they all behave alike.

A test should check a few cases. Type a unit that needs fitting and press Save with no key: the saved list holds the fitted form. Type "+" and press Enter: the row above is copied. Press Enter on a cell that is not being edited: it is still fitted. Type in the header row: nothing is touched. Sort, Print and double-click Select must all see the fitted value.